Loading mip-mapped textures that have alpha companions costs more than it should. Today every level, and every companion, is fully decoded into an RGBA image before its texels are written. This happens even for plain uncompressed bitmaps, whose rows could be read straight from the file bytes. Most of these levels are unscaled 32-bit, so the decode-then-copy step is pure overhead. Texture loading should skip that work where it can. The resulting texels must be identical to what the current path produces, key colour and companion-alpha rules included.

Right now MipMapTexture::LoadLevels asks the host for a TextureImage per level and per companion, then runs FillTexelsFromImage. An uncompressed 24-bit BMP therefore gets expanded into an RGBA buffer only to be read back out and packed into the locked level. The companion case has to build each texel from the picture's RGB plus the companion's red as alpha, with 255 where the companion has no pixel. The key colour is kept without alpha, and the key pixel fills everything past the picture.

I want to describe a picture's rows abstractly: top pointer, signed stride, bytes per pixel, channel offsets. Then one converter can read either a decoded RGBA image or BGR rows still sitting in the BMP's bytes. A negative stride also covers bottom-up bitmaps. Reading these layouts at runtime in the inner loop would prevent vectorisation. So I template the row loop on step and channel offsets and dispatch at runtime on the two layouts I know, RGBA and BGR. Anything else, a non-32-bit level, or a pitch that isn't a whole number of texels returns false with nothing written. The caller then decodes and falls back to FillTexelsFromImage. Scaled loads always decode first, because blending needs the decoded image.

The loader has to switch to host->LoadPicture and use Width()/Height() on TexturePicture. A FillTexelsFromPicture wrapper picks the in-place path or the decode path. Edge cases are companions smaller or larger than the picture (clamp alphaCount to the overlap), rows beyond the picture's height, and the no-companion case with alpha 255. Tests should extend the texel-by-texel Reference with companion alpha. They should compare decoded and held-bitmap pictures across every scaling, with companions of none, equal, smaller and larger size, and with key-coloured pixels scattered in.